Applying a diff to a UTF-8 file that starts with a byte-order mark does not work properly. The diff sees the mark as part of the first line, so applying it fails or can damage the mark. Such diffs should apply, the mark should stay once at the start of the file, and a diff that removes the mark should be refused.

Right now `ApplyToFile` applies the patch to `text()` and writes the result through `output()`. For a UTF-8 file with a mark, I think `text()` leaves the mark out, and the writer probably puts it back ahead of the text. A diff made by another tool names the file by its bytes, mark included, so its first context line does not match `text()`. Stripping the mark out of the diff's lines would mean rewriting hunks. It is simpler to give the patch `file().bytes()` whenever the file was not decoded. Wide files keep using the decoded `text()`. To allow this, the base class needs a `file()` accessor that reports whether the text was decoded and what its mark is.

Once the patch has been applied, the result should still begin with the mark. Since the writer adds the mark itself, I write the result without its first `mark.size()` bytes, so the mark never appears twice. If the diff removed the mark, I refuse with "Takes the byte-order mark away - not applied!" rather than write something ambiguous. A file with no mark has an empty mark, so nothing changes for it.

A test tree entry that starts with a mark (`mark.txt`) should pin down two things. A diff that changes its first line should apply and leave exactly one mark. A diff that drops the mark should be refused. UTF-16 and UTF-32 files get no hunks and only a refusal, so the preview list must show that refusal and leave those files out of the chosen count.